Adding a line to a purchase return writes its row straight to the database and sets its own "entered" status, separately from the editor's shared add-line flow. It should go through that shared flow like other line adds, so status and writing are handled in one place.

Today AppendPurchaseReturnLine does two jobs. It builds the DocumentLine: dh from the entry number, other fields, and the price difference thcj, which subtracts entry.in->je when there is an exchanged-in item. It also sets bj to the Entered status text and appends the row through AppendLineRow for the PurchaseReturn kind on a Connection. BitBtn1Click wraps that in a no-argument lambda passed to AddEnteredLine. So this path does its own writing and status marking instead of using the editor's line dataset.

I want the builder to do only the first job: turn the entry into a line, with no Connection and no bj. The caller then hands a lambda that takes the Dataset& and calls PutLineValues with that line. I could keep an append function and pass it the dataset instead. But a plain value-returning builder is simpler, and it can be tested without a database. Setting bj is probably now left to AddEnteredLine, which needs a look. The header comment and signature change with the function. The form file no longer needs the Connection, DataError, DocumentKinds and ReturnSteps includes. A test should pin dh, leave bj unset, and check thcj both with and without an exchanged-in item.